Binary uploads over a plain (non-TLS) data connection copy every byte of the file through our own memory. The file is read into a buffer in user space and then pushed to the socket with send. On large files this wastes CPU and memory bandwidth. When the server runs on the same host, a deep send queue also makes the server's own copy slower. Uploads in binary mode without TLS should hand the file's bytes to the socket inside the kernel. They must still report progress and errors as today, survive a peer that closes mid-transfer without the process dying, and fall back cleanly when the kernel can't send from a given file.

Today the socket wrapper only offers Send, Receive and SendUrgent. Send takes a pointer into memory the caller owns. The upload loop refills a converted block from its source, sends what it can and records progress. When nothing goes, it waits through the event queue. For binary data without TLS the conversion does nothing, so the read-then-send round trip is pure overhead. The kernel can do it with sendfile. I want a socket method that moves up to a given length from an open fd at an offset, advances the offset, and reports the bytes moved.

The outcome cannot be a single int with LastError, as Send uses. There are several distinct situations. Some bytes may have moved. The socket may be full (EAGAIN). The file may have nothing left at the offset (a zero return with a nonzero length). The file may have failed to read (EIO, ENOMEM, EOVERFLOW, EBADF). The kernel may not support this file type (EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE, as with a pipe), and then the caller should read and Send instead. Or the socket itself may have failed. Only that last case should set an error in lastError_; the others are not the socket's fault, so I use an enum. One catch is EBADF: it could come from either descriptor. So I check sock_ < 0 first and report WSAENOTSOCK there, and after that EBADF can only mean the file. TLS returns Unsupported at once, because the bytes must be encrypted in user space. Fault injection on Send should apply here as well, so the existing test hooks still work.

sendfile has no MSG_NOSIGNAL, so writing to a connection the peer has closed raises SIGPIPE. I could ignore SIGPIPE process-wide, but that changes global state behind the application's back. Instead I block SIGPIPE in this thread's mask around the call, run the syscall in a loop on EINTR, and save errno. If a SIGPIPE is now pending, I consume it with a zero-timeout sigtimedwait, then restore the mask and errno. A SIGPIPE may arrive even when some bytes went before the break, so I check for a pending one whatever the return value. One edge case: if the caller already had SIGPIPE blocked and one was pending before, it isn't mine to take. I record that beforehand and leave it alone.

The upload loop also needs two smaller helpers. One is a poll-based wait for writability with a millisecond bound, so the kernel-send loop doesn't wake the event queue twice per piece; the loop still processes events every PumpInterval. The other is a way to set SO_SNDBUF, together with a loopback-peer check. For a server on this host, a small queue is better than a deep one full of file pages. PeerIsLoopback reads the connected address and covers 127/8 for IPv4, ::1, and v4-mapped 127.x addresses. It returns false if not connected.

The FTP side chooses the kernel path for binary mode without TLS and keeps a file offset. It splits the loop into a step from the file and a step from the source. Both map to Done, Full or Failed, and the existing handling of a connection reset by the server carries over.

Tests should pin down a few things. A file several times larger than the socket buffer, of an odd size, must arrive byte for byte. Full must show up while nobody reads, with LastError at 0 and the offset always equal to the total moved. moved must be 0 on every non-Moved outcome. The transfer must end with FileEnd at exactly the file size. A pipe must give Unsupported with no movement and no socket error. A peer that closes mid-transfer should give Failed with an EPIPE-style error and no process death.